The value length limit on an SQLite connection stays in force for the rest of that connection's life. The request queue sets it once at open and keeps it for every statement. The carry path sets it on its source connection and has no way to undo it. Each caller should be able to bound values only around the reads that need it, with the connection's earlier limit restored afterwards, even when an exception is thrown.

Today LimitValueBytes calls sqlite3_limit with SQLITE_LIMIT_LENGTH, reads the limit back with -1, and throws SQLite::Exception if the value differs from what was asked. It never keeps the old value, so the limit is permanent, and a refused request leaves the connection in whatever state it ended up in. RequestStorage::Open applies kMaxRowBytes plus kRowOverheadBytes to its long-lived connection, so every write and read on that connection carries the bound. I am turning the function into an RAII class, ValueLimit. The constructor stores the value sqlite3_limit returns, which is the prior limit, in saved_. It restores that value before throwing on refusal, and the destructor puts it back. Copying is deleted because two copies would each restore the limit.

In CarryProgramRows a const local keeps the limit for the whole carry, so its behaviour is unchanged. The source connection is local there anyway. In the request storage I drop the limit set at open along with kRowOverheadBytes. I scope a ValueLimit of exactly kMaxRowBytes around the texts step in LoadPendingRequests, so only that read is bounded and later statements see the original limit again. Tests should pin down three things: a value over the bound read inside the scope fails with SQLITE_TOOBIG, the earlier limit returns after the scope ends, and it also returns when a throw leaves the scope.